Opening or saving a file whose last save did not finish sometimes goes wrong quietly. If the file carries a save's mark but the copy of its earlier text is missing, the load takes the file in as if it were fine. A mark that cannot be read is treated as no mark. When another file replaces the target during a save, the user sees a misleading "stale network file" error. A save to a name ending in "." or ".." is not refused. A load should refuse such files, or at least warn clearly, and every reason should be accurate.

Here is what happens now. Read_Bounded_File calls May_Find_Cut_Off, then Settle_Records. It passes an `unused` int for the note error, and a failure to read the mark is dropped as no mark. Cut_Off_Note says nothing unless the kind is Put_Back or Unwritten. As a result, a file whose mark names no readable record is treated as clean and read without comment. On the save side, Save_In_Place reports a file swapped under the name as ESTALE. Write_Whole_File and Cut_Off_Note pass that through File_Error_Reason, which words it as a stale network handle. Put_Back does the same in its Unwritten result. Finally, the folder check in Write_Whole_File only looks at a trailing '/'. A last part of "." or ".." therefore slips through to the walk.

The cause is that Cut_Off only has None, Put_Back and Unwritten, which leaves no way to say "the save did not finish and nothing was put back". The other side now adds Copy_Missing for a marked file with no usable record, and Copy_Untrusted for the no-marks case where the only fitting record belongs to a user who may not write the file now. It also adds Busy, for when a running save holds the record. It adds Not_Put_Back() to group the first two. Read_Mark now counts ENODATA as unmarked and ENOTSUP as no marks. ERANGE is a present mark that names nothing, and any other errno becomes an error. I need to use all of that here.

For the load, I report a mark error as a read error, just like a failed read of the bytes. To do that, I pull the existing "cannot be read" wording into one helper, Read_Failure, and use it everywhere, including the non-Unix branch. A Busy result refuses the load with Busy_Reason. For a Not_Put_Back result, the caller decides through a new parameter. Either the load refuses with the bare words, or it takes the file in with a note that ends "The file was read as it is." Both outcomes share one text builder, so they cannot drift apart. The marked wording says the save did not finish. The unmarked wording only says it may not have, because without a mark an untrusted record cannot be told from one made by a user who never had write access. The Read_Bounded_File declaration and every caller still need a look, to choose refuse or note.

For the save, I could keep ESTALE and special-case it in the wording. A distinct Replaced state is cleaner, though, because it follows the same path as Busy: set the note, then fail with its own reason. For Put_Back, I read the new `replaced` flag rather than the errno. The folder check now takes the last '/'-separated part and refuses it if it is empty, "." or "..". It uses stat to choose between EISDIR and ENOTDIR, as before. An empty path also lands there, and stat's own error is what gets reported.

There are a few edge cases. A mark error can come from the first May_Find_Cut_Off, from the second check after the shared-lock read, or from Settle_Records. Each place must fail before any data is returned, and the last one only after the file is closed. In Save_In_Place, a settle error that is really a mark read error fails the save before anything is written. I rename note_err to settle_err and say so in a comment. When the note's first letter is raised, only the English text changes. The Chinese string starts with a character that toUpper leaves alone.

Tests should cover several cases. A marked file whose record is deleted must be refused, or read with the exact Unfinished_Message note, depending on the mode. A ramfs mount, which has no xattrs, can hold a record left by a user who is then dropped from the shared group, to exercise the untrusted wording. A save whose target is renamed over meanwhile must say "replaced by another one". Saves to "dir/." and "dir/.." must be refused as folders.